The three tree-based NL-means variants, clusterTreeGlobal, clusterTreeLocal and treeLocalStep, accept a result matrix whose size differs from the input. Because they measure on one matrix and average the other, this reads past the end of one of them. They should reject mismatched sizes with EIncompatibleMatrices, as the other variants already do.

Right now the tree variants read X and Y from aInput alone and return early only when aInput.size() is 0. Nothing compares aInput with aResult. The patch distances are measured on the result and the averaging reads the input, so a result that is either smaller or larger than the input makes one of those reads run off the end. gridding, sampling and sortingCriterion already throw EIncompatibleMatrices in this case. I'll use the same shared check, NLMeansCommon::requireSameSize, and call it as the first statement of each tree function. It has to come before the empty-image early return, so that an empty input paired with a non-empty result is rejected too and not silently accepted.

The existing RejectImagesOfDifferentSizes test should cover both directions for all three functions. That means one result smaller than the input and one larger. The existing mismatched `result` is one case, and a new 9×8 `wider` image is the other. Every pairing should throw EIncompatibleMatrices.